The test for cutting long texts at a character boundary builds its audio device name with std::u16string appends. It should instead supply the same text as a fixed, zero-terminated char16_t buffer: 126 'a' units, one surrogate pair, then "tail". That way the check that the pair does not fit in 127 units covers plain buffer input, which is probably how the text arrives elsewhere.

LongTextsAreCutAtACharacterBoundary currently makes the audio device name as a std::u16string of 126 'a' followed by an appended literal holding U+1F3AE and "tail". I want that same text in a plain array. That array is probably read as a zero-terminated buffer when it reaches set(), and that needs a check against the set() overloads. The input device case keeps its std::u16string(600, u'\u00e9') form. I want the data to be identical so the expectations about where the cut lands still hold.

I size the array at 134 and zero-initialise it. I fill the first 126 slots with 'a' in a loop. Then I use std::copy_n to copy exactly 6 units from the literal: two for the surrogate pair and four for "tail". Copying 6 units leaves out the literal's own terminator, but the zero-initialised slots from index 132 on still end the text. std::copy_n needs <algorithm>, so I add that include. The assertions stay as they are.